The product-CD GUI tests drive Setup's Chinese wizard and the uninstaller without behaving like a user. Buttons are "pressed" by posting the command to the dialog, so a disabled or hidden button still goes through. The program folder is set by replacing the edit's text, and the Finish page's check boxes are forced off without checking their defaults. The Language page's list is never checked. I want these tests to go through the dialogs the way a person would, and to confirm what the dialogs offer by default. Screenshots should show each window uncovered.

Today the CD tests depend on three helpers in the cdtest namespace. `command` posts `WM_COMMAND` with `BN_CLICKED` straight to the dialog. `controlText` reads a control's window text. `shoot` raises the window to `HWND_TOP`, redraws it and saves a screenshot. The wizard run in this file builds on those. It sends `WM_SETTEXT` to `IDC_MAIN_EDIT` for the program group. On the Finish page it sends `BM_SETCHECK` with `BST_UNCHECKED` to both `IDC_VIEW_README` and `IDC_RUN_APPLICATION`, then posts `IDC_FINISH`.

The trouble is that none of this is what a user can do. A posted command reaches the dialog procedure even when the button is disabled, hidden or not yet drawn, so a page that wrongly greys out Next would still pass. Forcing both check boxes off hides the real defaults. If the wizard started with the readme box ticked, or the run box unticked, nothing would notice. The Language page gets a screenshot and nothing else, so its list contents and its preselection go unchecked.

Rather than patch each helper in cdtest, I want the driving to live in the shared dialog driver (testsupport/DialogDriver.h). These windows belong to other processes, and the uninstaller test needs the same moves, so the driver is the better home. Setup's wizard steps then use `click` for Next, Finish and the reinstall question's buttons, and `typeText` for the program group. The Finish page first expects the readme box unchecked and the run box checked. It then uses `press` on `IDC_RUN_APPLICATION` and waits with `waitFor` until `itemChecked` reports it cleared, because the toggle happens in Setup's process and need not be done when the press returns. The Language page gets `listItems` expected to be exactly Chinese then English, and `selectedListItem` expected to be Chinese. The driver's calls probably still need a look to confirm that they refuse, or fail the test on, disabled controls.

Screenshots move to `screenshotUncovered`, since raising a window with `SetWindowPos` does not promise that nothing else still overlaps it. With cdtest's `shoot` gone, I keep a small local `shoot` in this file that expects a non-empty result and puts the name in the failure message. That way the many call sites stay short. The uninstaller helper file calls `testsupport::screenshotUncovered` and `itemText` directly instead. It reads `IDC_MESSAGE` through the dialog on each poll rather than holding the child handle.

Removing `controlText`, `command` and `shoot` from WindowsOfAnyProcess means its header comment should stop saying these windows are "driven by posted commands" and should point to the dialog driver instead. The source also no longer needs gtest once `shoot` leaves it. `waitWindow` and `processOf` stay as they are. Any other caller of the removed helpers probably still needs a look.

The tests should pin down several things. The Language list holds exactly Chinese and English, in that order, with Chinese chosen. On the Finish page the readme box starts unchecked and the run box starts checked. One press on the run box really clears it before Finish is clicked. The reinstall question's No and Yes still lead to a second wizard and to the uninstaller respectively. Setup must still exit with 0 after these real clicks.